The benchmark and soak programs that drive the real main window reach into the window's view for the camera tiles, page membership, tiles per page and page switching. Those camera-grid responsibilities are being moved out of MainWindowUI into a separate camera page object that the view exposes, so these tools no longer build against the current view interface. They need to keep measuring the same things, such as page switches, hidden-page cost and refresh cost, through the camera page the view now owns.

Right now this program waits until ui->status() is HasDevice and ui->tiles() holds at least nine tiles. It then sets a 3-column grid and picks the tiles where ui->pageOf(t) is 0. Later it flips pages with ui->onPageViewChanged(2) and back with onPageViewChanged(1), and times how long the first page's surfaces take to show new frames. All of these calls, apart from status() and setGridMode, assume that the view owns the grid. With the tile list, paging and page-view handling moving into the camera page, MainWindowUI stops offering them. The view hands out the page through cameraPage().

The simplest fix is to go through ui->cameraPage() at each call site and to include app/window/camera_page.h. I am not adding forwarding methods back onto MainWindowUI. That would keep the old coupling alive just for test tools, and the point of the split is that the view stops being the grid. status() and setGridMode stay on the view, so those calls do not change. The companion bench program needs the same edits, and it also uses tilesPerPage(). I should probably grep for any other callers of tiles(), pageOf() or onPageViewChanged on the view.

Nothing in the logic or the thresholds changes. The timeouts, the nine-tile check, the page numbers and the cacheKey comparisons are the same. One thing to confirm is that cameraPage() is valid as soon as the view reports HasDevice, because the first waitFor calls it once status() is HasDevice. The check is that both tools build, and that the page-switch waits still succeed and report numbers in the same range as before.